The workshop remark on channel-stringer bars ("li 2 Schnitte", "re 2 Schnitte", "li und re 2 Schnitte") is chosen inline while members are exported. Nothing checks it against the end shapes of real bars. A wrong remark on a parts list would send a bar to the saw with the wrong cuts. I want the remark, the point counts and the cut angles of bar ends checked against cases worked out by hand on a 30-degree bar. The cases are plumb ends, a level floor cut, a floor cut after an extra corner, and an end cut plumb and then level.

Today `IDExportMetaData::AddChannelStringerMembers` picks the remark for each bar with a nested conditional on `bar.ps` and `bar.pe`. A three-point end counts as a notch. If both ends have three points it writes "li und re 2 Schnitte", if only the start does it writes "li 2 Schnitte", if only the end does "re 2 Schnitte", and otherwise nothing. Because this choice sits in the middle of the export, only a full stair export can reach it, and no test checks the remark against bar geometry.

I want to move that choice into a free function next to `CalcChannelBar`, declared in its header, that takes the two point counts and returns the text. The export then calls it. Behaviour stays the same, but a unit test can now run from an outline through `CalcChannelBar` to the remark. I keep the function in terms of point counts rather than a whole `ChannelBar`. The counts are all it needs, and that keeps it trivial. The header comment should say that a two- or four-point end gives no text.

The test builds closed `BCArcLine` outlines from point lists for a bar whose top runs at 30 degrees. The bar is 200 deep square to the slope, so at x = 0 the lower line sits at 300 − 200/cos 30°. Every case passes the same outline as both inputs and expects `CalcChannelBar` to return 1.

I cover four cases:
- Plumb ends give two points at each end and no text.
- A level floor cut at height 100, met where the lower line reaches it, gives a three-point start and "li 2 Schnitte".
- An extra slanted corner before the floor cut gives four points at the start. That is still a notch in shape, but no text. This is the edge case a looser "more than two points" rule would get wrong.
- A start with the floor cut, plus an end cut plumb and then level, gives three points at both ends and "li und re 2 Schnitte".

The expected angles follow from the point counts. Where an end has three points, I expect exactly 90 for that end's angle. Where it has fewer than three, I expect 60 within a small tolerance, since a plumb cut on a 30-degree bar makes 60 degrees with the bar. For the four-point start I expect 90 too, following the same `ps >= 3` split. If `CalcChannelBar` gives something else there, I should reconsider that expectation instead of forcing it. I also check `fallbacks` stays zero, so none of these shapes gets quietly squared. A `SCOPED_TRACE` with the case name tells me which case failed.